In Service, the check "does this thread hold the borrowed reading" is spelled out as a raw comparison of m_borrower against the current thread id in three places. Give it a single name so the code reads clearly and the three call sites cannot drift apart.

In Service, maybePump, returnReading and awaitReply each compare m_borrower.load() with std::this_thread::get_id(). They do it in order to decide whether the reading is lent to this thread. maybePump gives the reading back before pumping the owner. returnReading does nothing unless this thread holds it. awaitReply reads on this thread while it is borrowed. It is one question asked three ways, with == in two places and != in one, which is easy to get wrong when editing. I am putting it behind a small const inline member, readsOnThisThread, declared in the class next to borrowReading and returnReading. It stays public, so other code may later ask the same question.

Behaviour stays the same. The call sites become readsOnThisThread() and its negation, and the load and the comparison are unchanged. One edge case keeps working: no borrower means a default thread id, which never equals a running thread's id, so the answer is false. The existing tests on borrowed reading in awaitReply and maybePump should still pass without change. Nothing new needs pinning down.